When a replay is played with --json, the output now carries more than the game's state: the replay's report and, for a recording, its games. The replay test should compare only the game state, so that these extra fields do not make it fail.

The test pulls the JSON line starting at {"frame" out of both the scripted run and the replayed run, and checks that they are equal. Today the json lambda takes the whole line to the newline. Then, when it finds a "replay":{ report and a ,"ranking": key, it erases the report up to the ranking. That assumes the report sits just before the ranking. It also assumes nothing else differs between a replay's output and a script's. Once a recording's games are emitted as well, after the state, that splicing no longer isolates the comparable part.

Rather than keep cutting out each new field by name, I take the substring from {"frame" up to ,"settings". That holds the game's state and leaves out everything after it. This relies on ,"settings" coming right after the state in both outputs, which I still need to confirm in the serializer. If ,"settings" is missing, find returns npos, so the substring runs to the end of the output. The EXPECT_NE against an empty string still catches a missing frame.